When the profile is redrawn, a pipe mark (ma1, ma2, ma3) that names a node which does not exist makes the redraw fail to read that node. It then shows an OK-only message box, and it does so on every redraw. Such a mark is stale data that the user cannot see or fix from the drawing, so the message is only noise. Wanted: a mark naming no node counts as no link. It gets no label and no message, while the valid "From…" and "To…" lateral labels and the rest of the redraw stay as they are.

Today `draw()` follows each mark on a pipe to the node it names and reads that record so it can label joining laterals. When the mark points past the existing nodes, as 999 does on Se3's ma3, the read fails. The redraw reports this once with a vbOKOnly box and goes on. The current test pins that behaviour: exactly one message with a non-empty prompt. The cause is that any mark is taken as a real link before anyone checks that a node stands behind it.

I would rather check the mark against the nodes that exist before reading, and treat one that matches nothing exactly as a mark that holds no link. The other option is to keep reporting, but a message on every redraw for data the user cannot reach is worse than drawing nothing. A failed read also looks like a real fault, which this is not. The limit values matter. I want 999 covered, and also 32767, the largest value the int16_t mark can hold, here set on Se1's ma2. The lateral's own ma1 needs the same check: when it names no node, the lateral gets no "To Lateral2" label. I still need to look at where else the draw code reads from marks, so that every lookup that labels a link goes through the same test.

The test should pin down several things. After a draw with those bad marks, there are no messages at all. The valid labels "FromLateral2" and "To …" are still drawn at their current places. The rest of the redraw still happens, for example the "90" plan text. Finally, after setting lat2's ma1 to Se1 and lateral_'s ma1 to 999, neither "FromLateral2" nor "To Lateral2" is drawn, and there are still no messages.